The multi-view window offers no way to take a focus series. Users who snap pictures at several focus depths have to save them one by one and merge them elsewhere. The window should keep every snapshot of a series as a saved picture in today's folder and offer to fuse them. The fused result should appear as the newest snapshot. The series' controls must not cover any existing control, in both the normal and the HD window.

Today MultiViewWindow::onSnapshotFrame hands each frame only to the view cycle, so a snapshot lives just as long as a pane holds it. I want a focus series tool that the window owns next to focusAids_ and objectiveTools_. It gets every snapshot together with the snapshot's objective and the storage folder, whatever the panes do with it. When the tool produces a fused picture, a new private showFusedPicture puts it in the cycle the way SNAP would. Frozen views go live first, so the fused image lands as the newest snapshot rather than overwriting a frozen pane. The header needs a forward declaration, the member, an accessor focusSeries() for tests, and that private slot. The destructor deletes the tool before the session is reset, so fusing stops and the pictures in hand are finished while capture still exists.

Placement is the risk. The switch and panel rects have to sit in free space in both layouts. The test should check in SD and HD that neither control overlaps a visible sibling. It should check that three snaps are written under the day folder, and that switching the series off asks "Fuse the 3 pictures". Answering no must leave the combiner idle.